The tests and the render tool reach into the hub's page members and the old pages headers directly. PatchFiles now belongs with the shared page kit, and the hub hands out pages through accessors. This CAB patch-files test has to follow that layout so it still builds and runs.

This test includes PatchFiles from pages/. It gets the CAB page by dereferencing the hub's cabView pointer. PatchFiles is moving to pagekit/, and the hub is giving out its pages by reference through accessors: cabPage(), dlyPage(), modPage(), and the ampPage() the harness already uses. So the include path and the page lookup both need to change here. The rest of the test stays as it is: selecting row 2 quietly through PageControls, and the per-case file under the folder.

I am using the reference accessor, not some other way of getting at the page, because the other tests and the page renderer are switching to the same call. Everything should reach the page one way. It also avoids dereferencing the hub's cabView pointer in the tests. The other suites change in step: the SetMenu include becomes cab/CABSetMenu.h, and algorithm names are read from algorithmNames. Existing behaviour is the check. This test should still show that a patch selected on the pedal stops the open prompt or chooser.